The string IDs for the change and delete prompts on budget folders and articles are hard-coded as local integer constants in this file. Other places probably use the same prompts. Each ID should be defined once, so that the places cannot drift apart when a text ID changes.

Right now this file has its own anonymous-namespace constexpr ints: kChangeFolder = 729, kChangeArticle = 673, kDeleteFolder = 742 and kDeleteArticle = 674. The same prompts probably appear elsewhere, for example in a dialog or in command handling, and those places would have their own copies of the numbers. If the string table is renumbered, one copy can be updated and another missed, and the wrong prompt text then appears without any error. I want the IDs in one shared place, a BudgetText namespace, and this file should pull them in with a using-declaration. That way every existing use of kChangeFolder and the others here keeps compiling unchanged. kColumnTitles and the captions stay local, because they belong only to this view.

Other work still has to happen. BudgetText has to define these four with the same values, and this file needs its header included. The other places that use these prompts should be checked and switched to the shared names too. A test should check that each of the four names still resolves to its old number (729, 673, 742, 674).